The member table window's column layout is spread across the window's public interface as a set of separate accessors: member, inputs, status, results, state and assessment. Callers such as the project code, the screenshot tools and the tests each do their own column arithmetic through the window. The column layout should be one coherent thing that callers ask about by what a column holds. That keeps the window smaller and the layout easier to change.

BatchWindow currently does two jobs: it runs the member table, and it answers which column holds what. Right now that means `columnOf`, `statusColumn`, `firstResultColumn`, `stateColumn` and `assessmentColumn`, some of them computed from `columns_` and `resultHeaders_`. I am moving the layout into its own object. The window exposes it through `columns()`, and callers ask `columns().of(control)`, `columns().status()` or `columns().governing()`. In this file, `table_rows` and `open_member_table` both build the same list of column indices: column 0, then each field's column, then Combo1's column, then each group's first-option column. Only the call spelling changes. The resulting indices should not move, and callers still skip entries below zero, so a control with no column is handled as before.

I considered keeping `columnOf` as a thin forwarding wrapper, which would make this file untouched. I decided against it because it keeps the accessor set on the window that I am trying to shrink. The same switch is needed in the worked-example screenshot code and in ProjectTest. I could factor the duplicated index-list building here, but it is out of scope. The existing project test already pins the behaviour: it reads Text5 and Text6 and writes Combo1 by column and round-trips through a save, so it should pass unchanged apart from the new accessor.